The sync attempt drives the target's RESET line through the free helper tied to the SPI link. That means it ignores whichever link the engine currently has in use. Programming mode should be entered over the link that is running the update or command. Otherwise a non-default link is bypassed exactly when the controller is put into programming mode.

Today SyncAttempt calls TargetLineLevel(engine, false) and then TargetLineLevel(engine, true), using the function from the SPI link header. Level 0 lets the controller run and level 1 pulls RESET low. The engine is gaining a single link abstraction: Link() returns the link in use, and a scoped TLinkInUse swaps it per update and puts the default back afterwards. The old FastLink flag is gone. Every free helper that talks to the wire directly now picks one link no matter what the caller chose. The update flow and the flash reader are already moving to engine.Link(), so this file has to follow, or a sync would reset over a different link than the one that then programs.

The fix is to call engine.Link().TargetLineLevel with the same two levels in the same order and to include the generic link header instead of the SPI one. I am not branching on the link type here, because choosing the link belongs to the caller. ProgrammingEnable and ReadSignature probably still go through their own path and need a look to confirm they use Link() too. A test should install a recording link with TLinkInUse and check that the sync attempt sends false then true to that link and not to the default one.